The transparent button's cleanup is done by hand. The destructor releases the window DC, destroys the icon, releases and deletes the rename edit, and deletes the sub-button pictures unless a per-slot flag says they are shared. That flag has to be set by the owner after the call that fills the slot, so it is easy to forget, and then pictures get deleted twice or leak. The button's resources should free themselves. Whether the button takes over the sub-button pictures or only borrows them should be decided when the slot is filled. Existing callers should keep their current behaviour.

Right now CTransparentButton keeps several raw handles and pointers and frees them in its destructor. m_hWndDC is a plain HDC taken with GetDC in FinishCreation and given back with ReleaseDC. m_hIcon is an HICON passed to DestroyIcon. m_pRenameEdit is a raw CPopupWnd pointer that gets Release() and then delete. Each SUB_BUTTON's pImages array is deleted through DeleteDistinct unless bSharedImages is set. That flag lives on the slot, not on the SetSubButton call, so the owner has to reach in and set it after filling the slot. Getting it wrong either frees pictures the caller still uses or leaves owned ones alive.

The shared owner wrappers now live under platform/win32/Win32Owners.h instead of the toolkit's GdiOwners.h, and CWindowDC moves out of SkinnedChildWnd.h into that shared place. So I can make m_hWndDC a CWindowDC, m_hIcon a CIconHandle and m_pRenameEdit a unique_ptr<CPopupWnd>. For sub-pictures I am not putting unique_ptr into pImages directly. One picture can stand in several states of the same slot, and the draw code indexes pImages per state. Instead pImages stays as the borrowed view, and a separate ownedImages vector holds each distinct adopted picture once. When the pictures are lent, that vector is left empty. A SubPictures enum with Adopted and Lent becomes a defaulted last parameter of SetSubButton, so existing calls keep adopting and bSharedImages goes away. Adoption must use a set to dedupe, as DeleteDistinct did, or a repeated picture gets deleted twice. A clear helper should null pImages before dropping ownedImages, so no dangling pointers linger.

Order in the destructor matters. The window DC has to be released while m_hWnd is still alive, so I keep an explicit m_hWndDC.Reset() before DestroyWindow rather than leaving it to member destruction, which would run after the window is gone. The other members can go implicitly. Does the rename edit still need its Release() call before destruction? I need to check that CPopupWnd's own destructor covers it, because otherwise that step is lost.

Other places need updating too. Every call site that set bSharedImages after SetSubButton must pass SubPictures::Lent instead. Code that used m_pRenameEdit as a raw pointer needs .get() or a reset. Code that passes m_hWndDC or m_hIcon where an HDC or HICON is expected depends on what the wrappers convert to, which probably means calling Get(). The includes switch to the new header in the other controls as well. The controls built on CSkinnedChildWnd drop their own m_hWndDC and position fields in favour of the base class's. The button class registration moves to a shared helper. Since ownedImages is a std::vector, the button also gets <vector>.

Tests should check a few things. Adopting a slot whose states repeat one picture deletes it exactly once. Lent pictures survive the button. Refilling an adopted slot frees the old pictures. The window DC is released before the window is destroyed, with no leak of the icon or the rename edit.